There should be a global switch that turns mesh optimisation off, and it should govern meshes built after it is flipped. With the switch off, a mesh built with optimisation requested must keep the file's index and vertex order, both in its data and in its GPU buffers, so results can be compared directly with the source data. With the switch on, the mesh must be reordered as before. This behaviour needs a regression test.

The existing optimisation test only covers the optimised path: an optimised mesh keeps its triangles, its copies agree, and its vertex buffer is write-only. Nothing checks what happens when `Mesh::SetOptimization` is used to turn optimisation off. It matters that the switch is read when a mesh is built. A mesh built while the switch is off keeps file order even after the switch is turned back on, and the next mesh built is optimised. So in one test I build the same message twice through `Make(message, true)`, flipping the switch between the two builds.

For the unoptimised mesh I check three things. `GetIndex` must return the file's indices. The index buffer bytes must match them, compared with memcmp over two bytes per 16-bit index. The vertex buffer bytes must equal the input vertices. Checking the buffers as well as the CPU-side data catches a build that reorders only one of them. For the optimised mesh I only assert that its index order differs. A single triangle may already be in optimal order, so I use a 7-sized grid from `MakeGrid` to make reordering likely. The switch is global, and the test leaves it on. I still need to confirm that on is the default, or that the fixture resets it, so other tests are not affected.